Adding a vault user today creates the MySQL account and the user row but never the user's preference row or personal group. The hooks for those steps simply return success, and renaming or deleting a user does not touch the personal group either. Adding a user should create both. Renaming should rename the personal group, deleting should remove it, and a failure in either new step should undo the whole add. Until then, tests have to fake the missing preference row.

In the password-hint fixture, after `administrator.addUser(account)`, I insert the APPPREFTABLE row for alice myself, with HINTQNO 0, as root. That is only there because adding a user does not make that row yet. Once `addPreferenceRowForNewUser` really calls `initUserPreferencesForUser`, the fixture's insert is redundant. It would also probably clash with the real row or duplicate it, so I drop it. I update the class comment to say alice has both a user row and a preference row. I leave the fixture otherwise alone, because that way the preference row under test is the real one addUser writes, not a hand-made one.

There is one edge to re-pin. With nobody logged in, `setPassword` changes nothing, so `hintColumns()` reports whatever the row was created with. The hand-made row left the two hint columns NULL. The real preference initialization evidently writes empty values there, so the expectation becomes "0||" in place of "0|NULL|NULL". Elsewhere, the account-lifecycle tests should check that the preference row and the "Personal-" group exist after adding and that the group is gone after deleting. The failed-add cases need triggers that refuse each new insert. The vault-loading tests must now expect the user's personal group among the loaded groups.